The counter layer is modelled on PDH: callers add counters by their Windows path, get opaque handles back, collect, then ask for each formatted value. The /proc backend has to fake all of that, including a path table and handle indices that mean nothing on Linux, and its tests have to go through the generic open-and-sample helpers to get a sample. What I want is for each backend to hand back a whole counter sample, with typed errors, and for the Linux one to take its priming reading when it is built. Backends stay simpler, and tests can check whole samples.

Today `ProcCounterQuery` implements `CounterQuery`. `add_counter` maps a Windows counter path to an index through `counter_index` and refuses any path it does not know. `collect` reads the root, runs `counter_values` to fill an array of optionals in field order, and keeps the reading as `previous_`. `formatted_value` looks a handle up in that array. The tests reach a sample through `open_counters` with a factory lambda and `sample_counters(*set, nanoseconds(0))`, and one test checks that "\Memory\Committed Bytes" is refused.

The path and handle layer belongs to PDH and is only imitated on Linux. The real contract either way is "give me the eight values as a `CounterSample`". So I am swapping the query interface for a source with a single `sample()` that returns `std::expected<CounterSample, CounterError>`. On the PDH side the path table moves into that backend. It adds the counters in order and reports the first path that fails with `CounterAddFailed`. It primes once, and then each sample collects and writes into fields through a member-pointer table. On the Linux side the constructor takes the priming reading. Each `sample()` reads again, builds the sample from the previous and current readings, and keeps the current one. It never fails.

I could keep `counter_values` and build the sample from the array, but then the optionals would only be turned into zeros somewhere else. The header comment already says that what Linux cannot tell reads 0.0, like an unformattable counter. So `proc_counter_sample` applies `value_or(0.0)` to each optional value and names each field directly. I am also pulling the available-memory division into its own `available_mb` helper, next to `perf_pct` and the others.

Edge cases follow from this. The first `sample()` now has a previous reading, the one the constructor took with the same ticking clock, so its rates are computed against the priming reading of the same recorded root. That matches what the priming collection did before. With no previous reading at all, rates now come out as 0.0, not an absent value. For an empty root every field should be zero, `disk_queue_length` included, since `in_progress` would be zero. That lets the test compare against `CounterSample{}`. This needs an equality operator on `CounterSample`, which I still have to confirm exists or add. The unknown-path test no longer has anything to check on Linux, because Linux no longer sees paths. Refusal is a PDH add failure now.

Other places have to change with this. The header needs the new class and function declarations, the `<array>` include goes, and the sample header include changes to `pressure/counter_sample.hpp`. Whatever calls `open_counters` or `sample_counters` probably has to move to the source interface. That includes whatever delay `sample_counters` handled, which I still need to look at.

In the tests, `sample_recorded` builds `ProcCounterSource` directly and calls `sample()` before and after laying SECOND over the root. The suite is renamed to match. A pure test reads the busy_disks/first fixture with `read_proc_reading`, passes `std::nullopt` as the previous reading, and pins `available_mb` at 8192 and `pages_input_per_sec` at 0.0. The empty-root test asserts that the sample succeeds, equals the default sample, and that total memory stays absent.